Several strip-bitmap controls (the rotary anim switch, the anim knob, the switch base, the on/off button) each carry their own copy of the same small routines: counting frames from the background bitmap, notifying the listener and redrawing during a drag when the value changed, and reporting a key or click change as one begin/value/end edit. The copies already differ slightly, for example only the rotary switch checks whether its bitmap is loaded. I want one shared behaviour so these controls cannot drift apart, with what the user and host see unchanged.

Today each control's constructor sets heightOfOneImage to the view height and divides the background height by it to get subPixmaps. Each drag handler repeats the same pattern: if isDirty(), call valueChanged() then invalid(). Each key or toggle handler calls invalid(), beginEdit(), valueChanged() and endEdit() in that order. I will move the frame counting into IMultiBitmapControl, since it owns heightOfOneImage and subPixmaps. The two notification patterns go into CControl as protected helpers, because they only use CControl state. That is better than a shared base for just these few controls, because COnOffButton and CSwitchBase need the helpers too. The call order inside each helper must stay exactly as it is now, so listeners see the same sequence.

The edge case is the rotary switch's extra isLoaded() check. The shared frame counter only guards against a null bitmap and a non-positive frame height. It probably gives zero frames for an unloaded bitmap anyway, because its height should read as zero, but I need to check that before I rely on it. While I am in QELRotaryAnimSwitch::onKeyDown, the up and down branches repeat the same index-to-value formula. I will pick a target index in the branches and compute the value once. The early returns of -1 at either end, or when the value does not change, stay as they are.

Tests should check that each control still shows the right frame for a given value, and that a drag reports only dirty changes. They should also check that a key press or toggle records begin, value, end for the control's tag.